The window and the documents only show the case in technical units: kg, cm, kg/cm². Users who work in SI want to see and type values in kN, mm and N/mm², and to get reports in those units. The calculation itself must stay the same. The choice should come from a View menu and be remembered between sessions.

Today the model keeps every quantity as text in the technical units, and the window writes typed text straight into it. Each field's connection stores the text as typed, and the report prints the model's text with a fixed sentence listing kg, cm and kg·m. To offer SI, I keep the model's numbers untouched and only convert at the edges. Typed text is converted back into the model's units, and shown text and unit names are converted for the view and the documents. Since 1 kg is 1 daN, the conversion is a shift of the decimal point. Converting the model's internal values instead would ripple through every formula.

The window needs a Vista > Unità entry that sets the system, ticks the matching menu action and saves "SI" or "tecniche" under a settings key. At startup, anything other than "SI" falls back to technical units. Choosing the system already in use should still tick the action and save it, but not recalculate. On a real switch, results that are current must be redrawn, because the plan prints its dimensions as it is drawn. Results that are stale only need showing again, so their plan stays until the next recalculation. A test should pin down the round trip: a value typed in SI reaches the model with the point moved back, and switching systems leaves the model's inputs unchanged.